The download and upload file tasks each carry their own copy of the same start-of-run logic: fail when aborted, succeed immediately under the "offline" command-line option, otherwise mark the task running. Keep that behaviour identical but defined once, so the two cannot drift apart.

DownloadFileTask::Run and UploadFileTask::Run both open with the same prologue. If Abort is set, they set Status to Failed and Progress to 1.0f and return. If the "offline" command-line option is present, they set Status to Succeeded and Progress to 1.0f and return. Otherwise they set Status to Running. This is the only reason either file includes CommandLine.h. Any fix to this logic, such as a new early-exit condition, has to be made twice. I'm moving the prologue into a shared FileTask member that returns whether Run should proceed. I'm putting it on the base class rather than in a free helper because both subclasses already derive from FileTask and it owns Abort, Status and Progress.

The ordering matters: an abort still takes precedence over offline mode. The download task keeps its own Progress = 0.0f after the helper returns true, and still reads its Transfers count before calling it. The upload task still reads its count afterwards. The file defining FileTask needs CommandLine.h, which probably still needs a check. Tests should pin down the three outcomes for both tasks: aborted gives Failed, offline gives Succeeded, and the normal case runs.